Adding WAV files through "Add File(s)" can list wrong paths. When the dialog returns several files, every name is joined to the first file's folder, so a file chosen from another folder gets a path that does not exist. Each chosen file should land in the list exactly as the dialog gave it, whatever its folder. Cancelling and the "too many files" message should keep working as they do now.

Today the dialog service hands back one string in the classic layout. A single file is its full path. Several files are the first file's folder followed by NUL-separated bare names. `AddFilesFromDialog` splits that string on NUL and appends a lone part unchanged. For several parts it rebuilds each path as folder plus separator plus name, passed through `CollapseDoubleBackslashes`. The Qt implementation builds the folder from `QFileInfo(files.first()).absolutePath()`, so a second folder's files are silently re-homed. I would rather not teach the string format about mixed folders. Instead, `OpenFiles` returns a `QStringList` of native-separator paths, and the caller appends each one as given. It keeps step 106 for a single file and 110 for several, so error reporting stays the same. An empty list means the user cancelled.

The buffer limit still has to behave like the classic dialog. Qt never overflows, so I compute the length the classic text would have had. That is the first file's folder once, then for each file a NUL plus either its name or, when it sits in another folder, its whole path. The `kDialogBufferTooSmall` error is thrown on that measure. Both test suites and the fake dialog answers move to string lists. The form test should pin down several things. A cancelled answer adds nothing. A single path keeps its doubled slash untouched. Two files from one folder come out in order. Two files from different folders keep their own paths. The too-many answer appends nothing.